Two places record a failed attribute write the same way: they look up the attribute's name and record it with the status after an error mark, where no elaboration has a line for it. ConfigureNumberOfSamples and writeSetting each carry their own copy of this. A single shared helper is wanted so that both name the attribute identically and cannot drift apart.

Today writeSetting, when its message is kNamedByAttribute, and ConfigureNumberOfSamples, when setInt on TARVIX_ATTR_NUMBER_OF_SAMPLES fails, both do the same four steps. They build a qvhtl::String, call qvmxlScopeElaborations::nameAttribute, call recordOrAddTo(since, status, 0, name.data()) and return the status. ConfigureNumberOfSamples passes vi to nameAttribute and writeSetting passes its vi, while the shared version takes since.session(). That probably names the same session, because both marks are built from vi, but I should confirm it.

I am declaring recordNamedByAttribute in this header, next to the mark-taking recordWithElaboration. It takes the ErrorMark, the status and the ViAttr, and returns the status so callers can return it directly. The definition sits with the other recorders. writeSetting's file then no longer needs the Elaborations include, as long as it uses nothing else from there, which I still need to check. A test should confirm that a failed write still records the attribute's name, adds to an error recorded after the mark, and returns the same negative status.